The preview frame server answers one client at a time and has two problems. A request whose head arrives in more than one TCP segment is handled from whatever the first read returned, so a request line sent before its Host line is not read to its end. A client that trickles its request a byte at a time, or reads the answer very slowly, can also hold the server for as long as it keeps going, and every other client waits. The whole head should be read, but each request and each answer should get a bounded total time.

Right now each accepted connection gets `SO_RCVTIMEO` and `SO_SNDTIMEO` through `set_socket_timeouts`. The head is then taken with `receive_once`, which is a single `recv` of up to `max_bytes`, and the answer goes out through `send_all`. The existing long-request test passes only because the 6000-byte padded request happens to arrive in one read. If the request line and the Host line land in separate segments, the server only ever sees the request line.

The timeouts don't help against a slow peer either. They apply to each call, not to the exchange as a whole. A client that sends one byte every 100 ms never lets a single `recv` wait long enough to time out. The same holds for a reader that drains a few hundred bytes at a time, which keeps every `send` just under the limit. The server handles one client at a time, so that one peer blocks everyone else. The limits need to cover the whole exchange: about 2 s for the request and 3 s for the answer.

My plan is to drop the per-call socket options and pass a steady-clock deadline into each helper. A small `ready_before` polls for `POLLIN` or `POLLOUT` with whatever time is left, rounded up to milliseconds. It retries on `EINTR` and returns false once the deadline has passed. `receive_head` appends `MSG_DONTWAIT` reads into a buffer until the head ends, the `max_bytes` cap is reached, the peer closes, or time runs out. `send_all_before` does the same thing for sending, treating `EAGAIN` as "wait again". I prefer this to recomputing `SO_RCVTIMEO` before every call. Poll with a shrinking timeout states the bound directly, and it doesn't leave socket options behind on the fd. For the end of the head I accept either "\n\r\n" or "\n\n", so a bare-LF client isn't left waiting for its full budget. I check for the end before each read, so a head that arrives in one go still costs exactly one `recv`.

The call sites in the preview server also need to change. They should compute the two deadlines when the connection is accepted and pass them to `receive_head` and `send_all_before`, replacing the old timeout setup. I still need to check whether anything else calls `set_socket_timeouts`, `receive_once` or `send_all`. When the deadline cuts off a partial head, the server answers from what it has, and that part of the parsing path should probably stay as it is.

There are a few edge cases. The deadline may already be in the past on entry. `poll` may report readiness but `recv` then returns `EAGAIN`, so the loop should continue. A zero-byte read means the peer closed. Room in the buffer must be clamped so `max_bytes` is never exceeded. The existing long-request test should keep passing under the new loop.

The first new test turns on `TCP_NODELAY`, sends the request line, sleeps 100 ms, and then sends the Host line and blank line. It expects a 200 OK with the body. The second test covers both slow directions:
- A writer thread trickles a request with 600 trailing 'h' bytes at one byte per 100 ms, about a minute in total. It stops as soon as the socket becomes readable or the stop flag is set. A second client must still get its `<p>next</p>` answer, and the trickling connection must end up reading `kClosed`.
- A client with a 4096-byte `SO_RCVBUF` requests a 2 MiB frame and reads 512 bytes every 20 ms. Again, a second client must be answered meanwhile.

Both helper threads are stopped and joined at the end of the test.